The range slider draws its thumbs, interval and visible band with QPainter calls straight onto a local image. That image is thrown away after each paint, so a test has no way to check what got drawn. I want the slider to paint through the same device-context drawing path the rest of the chart code uses. I also want its last off-screen picture kept and reachable, so tests can pin down the colours at known spots.

Right now paintEvent in CRangeSlider makes a QImage sized to the widget and fills it with the button-face colour. It paints into that image with a QPainter and copies it over. PaintThumb is written the same way, using QPainter, and needs small ToQColor and ToQRect helpers. The image is a local, so only LastGeometry survives a paint. I plan to move the drawing onto CDC, going through the project's mem_dc and painter_device headers. PaintThumb will then use SelectObject, Rectangle, MoveTo/LineTo and Polygon, plus a ToCRect helper, and the Qt-only helpers can go. The picture becomes a member, m_picture, sized with std::max(1, width()) and std::max(1, height()) so a zero-sized widget still gets a valid image. The header exposes it through LastPicture() and needs to include QImage. Keeping the image on the widget, instead of reading back the screen, gives the test exactly the pixels that were copied.

The test builds the slider with corners (10,10) and (250,30), which makes a 240×20 widget, so I assert that size first. I set the total range to 0–100, the interval to 20–80 and the visible band to 40–60, and turn on visible-range display. After grab() I sample pixels through LastGeometry. The interval interior should be white and the band interior RGB(255,255,150). A thumb's interior should be COLOR_BTNFACE, and its left edge should be black from the frame.